In the main window, each of the five colour-target options (text, background, new, visited and active links) is its own Tab stop. A keyboard user has to Tab through the whole group to get past it. Using the arrow keys to pick another target throws focus out to the red slider, so you cannot keep moving through the group. The group should behave like a standard radio group: one Tab stop, on whichever option is currently selected. The arrow keys should cycle through the group in both directions, wrapping and skipping disabled options, and select as they go.

Right now the tab-order test expects every control in its tab index order, including all five opt* radio buttons. So Tab visits each option in turn. The toolkit's own radio handling makes the last focused option the single stop, but until one has had focus, every option counts as a stop. That is not the same as "the option that is on." There is a second problem. When a target other than Back is selected, ColorEditor::select moves focus to VScrollRed. That suits a mouse click, but it means an arrow key landing on an option pushes focus out of the group.

I don't want to lean on the toolkit's built-in arrow movement between auto-exclusive buttons. It probably follows on-screen geometry rather than the group's keyboard order, and it still goes through toggled → select, which steals focus. Instead I'll own both parts. keepOneTabStop gives StrongFocus to the option that is checked and ClickFocus to the others. If nothing is checked, all of them keep StrongFocus so the group stays reachable. It runs from each option's toggled handler and again on FocusOut, which undoes anything the toolkit adjusts on its own. An event filter on the options passes arrow keys to stepThroughOptions. That walks m_targets forward for Down/Right and backward for Up/Left, wraps with a modulo that stays non-negative, and skips disabled options. It consumes the key even if no enabled neighbour exists, so the toolkit's handling never runs.

The step itself goes through chooseFromKeyboard. It focuses the option with a Tab or Backtab reason, then checks it while a scoped flag, m_focusStaysOnOption, is set. select reads that flag and leaves focus where it is. The value boxes are still refreshed, so the selection really takes effect. I'm making chooseFromKeyboard public because choosing from the keyboard on the option itself (an access key, for example) has the same need. Whether any such path should be switched over to it still needs a look.

Another test walks the accessibility tree and collects controls that have the TabFocus bit in their focus policy. Options that are off will now have ClickFocus, so they would drop out even though the arrow keys still reach them. That filter should change to "any focus policy but NoFocus."

For tests, tabOrder has to keep only optBACK out of the opt* entries, since Back is selected at start. A new test should pin down several things. Tab from txtBOX lands on optBACK. Because both reset buttons are disabled under Back, the next Tab goes to cmdFONT, and Backtab returns to the option. Then a series of arrow presses covers both directions, a wrap each way (Up from the text option reaches active links), and every arrow key. After each press, focus is on the reached option, it is checked, exactly one option is on, and txtred shows that target's red value, which proves select ran. Once on new links, cmdresetNEW is enabled and Tab reaches it; Shift+Tab returns to the option, goes on back to txtBOX, and Tab comes back to the same option.

One last case: the stop has to follow a selection made with the mouse. Clicking the preview label while focus is on the slider selects the text target. After that, Tab from txtBOX should land on optTEXT and then go on to cmdFONT.